The canvas tests wait by sleeping through real wall-clock time in a polling loop. That makes them slow and flaky whenever the machine is loaded. The tests should deliver pending events right away and control their own timing, so they run fast and give the same result every time.

Right now CanvasTest::pump(ms) starts a QElapsedTimer and loops until `ms` milliseconds have passed. Each pass calls processEvents with a 5 ms budget and then sleeps 1 ms. Whether a timer fires inside that window depends on wall-clock timing. On a busy runner a test can check its result before a timer has run, and on a quiet one every call still costs the full wait. I'm replacing it with flush(). It loops three times over sendPostedEvents followed by processEvents. This delivers whatever is already queued: posted events, repaints, and zero-time timers. Three rounds let an event posted by one handler be delivered in a later round. Timers that have their own interval won't be reached this way. The tests must drive those themselves, probably by triggering the timeout directly.

I could have shortened the pump durations, but that only narrows the race without removing it. Once pump is gone, the QElapsedTimer include goes. QThread stays for now, though I still need to check whether anything else uses it. Every call site of pump needs a look, especially ones waiting on interval timers. The shared when_dialog_opens helper, which relied on a singleShot timer and the active modal widget, goes away along with its Qt includes. Any test that used it needs a different approach. The tests should pin down that results are the same without any real waiting.